With many stations the main window is hard to work with. Failing stations are hard to find: the status column is narrow and sits at the far end, long messages get cut off, and there is no quick way to show only failing, inactive or matching stations. The active and inactive counters are only readable with a style sheet. Tool bar buttons shift when labels change. Enable and delete can act on a row the user never selected. Database failures pass silently: a locked database gives no message. Please make failures visible, explained and easy to narrow down.

Today the window sorts through a plain QSortFilterProxyModel with no filtering, and a stored header layout keeps the status column last and narrow. The counters in the status bar colour only the text: lblActive is white and lblInactive is grey, with no background. On a default palette the white label is probably unreadable. The context menu makes actEnableRow bold, and that same action sits on the tool bar. So the button changes width, and the buttons after it move when the selection changes. The start action swaps its icon but, as far as I can tell, not its text.

The failure paths are the bigger issue. Enable, delete and the editor's Save can fail when another connection holds the write lock, and I want the operator told which station was not changed and why. The toolbar actions also seem to act on the current index even when no row is highlighted. A current index the view sets by itself must not count as a selection. Published statuses are written to the store, and if that write fails nothing says so. I want the status to show in the table at once, a status bar label that says the store is failing and since when, and retries until the write goes through.

For filtering I replace the proxy with a filter model that knows the station table. It offers a kind (all, only failing, only inactive) and a text match over code, title and status. Clicking a counter label picks the matching kind, so each count works as a shortcut. The failing filter has to follow dataChanged. A station that recovers must leave the list at once, not on the next reset. Failing here means active and in error, which matches the Error counter. A new header layout version moves the status next to the title and widens it. A middle-elide delegate keeps both the file path and the reason visible, and the tooltip carries the whole text. The column menu should stay open while columns are ticked, so a small checkable menu is needed.

The labels get a background equal to the row colour, so the text is readable without any style sheet. The enable action stops going bold, and its width is fixed, as is the start button's, so that "Start Collecting" and "Pause Collecting" take the same space. Elsewhere, the model probably needs signals for store failure and recovery, and the worker controller needs a retry interval that tests can shorten.

The tests need to pin several cases down. The test with sixty stations has every tenth one inactive and every seventh one in error. Station 7 gets a long path-style status. The test checks the status column position and width, the tooltip, that no visible column is narrower than its size hint, and the Yes/No text in the active column. It checks that the failing and inactive filters give the expected row counts and that a recovered station drops out of the filter. It checks that text filtering on "codes1" and "kurulamadı" matches as expected, that the header menu stays open after a tick, and that toolbar geometry holds across enable and disable. The existing tests change to expect the new label markup, a non-bold enable action, and the start text toggling while the next button keeps its place.

The second new test holds an exclusive SQLite lock from a second connection. With only a current index set, it expects edit and enable to be disabled and nothing to change. With a real selection it expects a critical message naming "CODEA was not changed" and mentioning the lock, and a message naming "CODEA was not removed". It expects the editor to stay rejected after "not saved". It expects the lblStore label to appear with a parseable "since" time and to hide once the lock is rolled back. Finally it checks that the status and error flag were written to the database.